The server judges every connection against the [Access] lists frozen in its startup configuration. A reload cannot change them, and there is no limit on connections per host and no banning of clients that keep probing or misbehaving. Access rules should be replaceable at runtime. Per-host limits and bans should apply to all of a listener's workers.

Today TListenThread hands each TProcessThread FConfig, FWorkers and FRates. The worker asks FConfig->Access for refusals, so the rules are fixed for the config's lifetime. Ban state has nowhere to live that all workers share. I am giving the listener one shared TLiveAccess, built from FConfig->Access, that holds the current rules and the bans. I expose it through Access() next to Workers(), and pass FAccess into every worker NextConnection creates. I keep it as a member of the listener rather than inside the const config, because a reload has to replace the rules while the bans and the per-host log throttling carry on.

Each worker snapshots the rules in its constructor. That way a reload in the middle of a conversation does not change how that connection is judged. FAccess is declared after FConfig, so its initializer can read FConfig->Access. Tests should check that a new connection sees rules swapped in after a reload while an ongoing one keeps its old snapshot. They should also check that bans accumulate across workers of the same listener.